Calling a catalogued procedure by name works differently depending on where it is done. The blocking session's by-name call, the typed calls, the asynchronous by-name call and the command-line tool each look up, pack, call and strictly read the reply in their own way. So the same failure can surface differently, for example with or without the reply's bytes. All of them should give the same result and the same errors.

Today BlockingSession::Call(string_view, Fields, CallOptions) does its own work. It finds the procedure with FindProcedure and throws SessionError with kInvalidArgument if no procedure has that name. It then packs with PackArguments, calls the numeric Call overload, and reads the reply with DecodeReply, throwing on any failure. The typed-call Send helper repeats this sequence, but it attaches reply->bytes when the strict read fails. This overload does not. The async AsyncCallNamed template and MakeCall in the CLI carry a third and a fourth copy. The cause is duplication, and the copies have drifted apart.

I will move the whole sequence into one shared routine in NamedCall.h and have every caller use it. That routine returns a Result<NamedReply>, so this overload reduces to CallNamed(...).value().values. I still need to check that Result::value() throws SessionError carrying the Error, so callers keep catching the same exception. The NamedReply, SoftwareVersion and FileEntry declarations move out of Calls.h (most likely into Records.h and NamedCall.h), and the async path should probably use the same preparation step. Tests should cover three cases for this overload: an unknown name throws kInvalidArgument before anything is sent, a bad argument fails the same way, and a reply that does not read strictly throws kInvalidReply carrying the reply's bytes, matching the typed calls.